When the application font is larger than the default, the parameter list and the other wizard pages still use the fixed pixel sizes of the original layout. Letters get bigger, but columns, row heights and prompts do not grow with them, so text is cut off. The list, its columns, the prompts and the window should scale with the font, and the tests should expect scaled sizes instead of fixed pixel counts.

The list control sets its font with setPixelSize(12) and its row height with a raw pixel count. The page passes the layout's column widths straight through, so FitColumns({150, 55, 81}) always adds up to 286. Once the list's letters follow the application font, those fixed widths no longer hold its text whole. I want one place, LayoutFont, that converts a layout pixel count into font-scaled pixels. The list font, row height, prompt and label fonts all go through it, and the page fits the columns to the list's real width in proportion to the widths it was given. The last column takes whatever room is left, so the widths still add up exactly.

The test in this file has to stop asserting a sum of 286. It should build the widths from LayoutFont::Pixels(150), Pixels(55) and Pixels(81), pass those to FitColumns, and check that the column widths add up to exactly their sum. The existing checks stay as they are: the header title still fits column 1, and the cell texts stay whole, measured with the list's own font.